The command-line tool has no common way to print columns of text, so tables such as the sensitivity output have to be lined up by hand. I want one helper that aligns rows into columns, with text columns left-aligned and number columns right-aligned. No line should end in stray spaces.

Today the format helpers offer PadLeft for right-aligning a single cell, but nothing lays out a whole table. Each command would work out column widths for itself. I am adding WriteTable, which takes rows of strings with the heading first, plus a count of leading columns to align left. Each column is as wide as its widest cell, and columns are separated by two spaces. Right-aligned cells reuse PadLeft. A left-aligned cell is padded only when another cell follows it in that row, so no line ends in spaces. I am using std::vector rows rather than a fixed column count because rows may be shorter than the heading, and a missing trailing cell should just end the line.

The test should pin down the exact output. It should include a mixed table with a short final row, where "longer" is followed only by a right-aligned "1". It should also include a value column, a Note column wider than its short cell "x", and the lack of trailing spaces. The header needs <ostream> and <vector>, and the test needs <sstream>.